In the simulated bridge chip, the register-data and I2C-data properties each check their control word and move bytes twice: once in the property setter and again in the getter. The read and write paths repeat the same "no control word" and "count above four" checks, and the I2C paths also repeat the device-presence check. This makes it easy for the two directions to drift apart. I want each kind of transfer to have one definition of its checks, shared by reads and writes. Every status code and byte result must stay exactly as it is now.

Right now `CBridgeChip::Set` and `CBridgeChip::Get` each have their own blocks for `kPropRegData` and `kPropI2CData`. All four blocks start the same way. A zero control word returns `kHrNoControlWord`. Then the low byte of the word is taken as the count, and a count above 4 returns `kHrBadCount`. The I2C blocks then check `HasDevice(m_nI2CWord >> 16)` and return `kHrBusFailure` if it fails. After that they call `m_pCamera->Write` or `Read`, with the sub-address flag and the sub-address byte taken from the word. The register blocks take the start register from bits 8–15 and loop over `WriteReg` or `ReadReg`. The read side also has one special case: a 4-byte read of `kRegRemoteData` with configured remote readings returns the next canned value, clamped to the last one, and advances `m_nRemoteIndex`. Nothing is wrong with the behaviour. The problem is that the same rules exist in four places.

My plan has two parts. First, a file-local helper turns a control word into a count, or into the reason there is none. Second, two private members, one for register transfers and one for bus transfers, each take the caller's pointer and a read/write flag. `Set` and `Get` then just pick the member for the property and the direction. I considered splitting the work into four functions, one per property and direction. That would share only the count check and still repeat the device check and the word decoding. A direction flag keeps decoding, validation and the byte buffer in one place. The only parts that really differ by direction are the final loop or camera call, the read side's remote-readings case, and the read's copy back to the caller.

The check order has to be kept. The I2C path must report a missing or oversized control word before it reports a missing device, because callers probably tell these failures apart by code. The count check must still allow exactly 4 and reject 5 and above. The partial-transfer rule also has to hold: on a read, the caller's four bytes are copied into a local buffer first, only `nCount` of them are overwritten, and all four are copied back. Bytes past the count therefore keep the caller's values. On a write, the first `nCount` bytes of the caller's value are sent. The remote-readings case stays on the read side only and keeps its condition on register, count and non-empty readings.

A small side effect: `Set` currently copies `pData` into a local byte array before its switch, even for the control-word properties that never use it. That copy moves into the transfer members, where it is needed. The null-pointer check in both entry points stays where it is. `Get`'s other cases, including `kPropDetectFound` and the generation flag it computes, are untouched.

The class declaration needs the two new private members next to `Set`, `Get`, `ReadReg` and `WriteReg`. The count helper can stay static in the source file, since nothing outside the chip needs it.

Existing tests should pass without edits, and that is the main proof. What they need to pin down is each error code for both directions and both properties: a zero word, a count of 5, and an absent I2C device with a valid word. They should also check that a short read leaves the trailing caller bytes intact, that a short write touches only `nCount` registers, and that repeated 4-byte remote-data reads walk through the readings and then stick on the last one. If any of these are not covered yet, I'll add them. Then a future edit to one direction would show up as a failure.